The JSON report only accepts files whose names end in .JPG and refuses everything else, even when the content would be readable. It should let the file's content decide what kind of container it is, and each JSON object should say which container was recognised, so that users can see how every file was read.

Today ReportJson calls LoadAndAnalyzeExtended, which returns only a LoadOutcome. An empty name (NothingChosen) is turned into NotJpg, so it is refused the same way as any name without a .JPG ending. The refusal message is built from that bare outcome. I want to call LoadAndAnalyzeExtendedFile, which decides from the content and returns an ExtendedResult. That result carries the container kind as well as the outcome, so ExtendedRefusalMessage can take the whole result and describe the refusal in terms of the container. Once the extension no longer matters, NotJpg is the wrong mapping for an empty name. The closest fit is CannotOpen, because a file with no name cannot be opened and looked at.

To report the container I copy structure.Container into json.Container after the try/catch, so it is set on success, on a refusal, and when an exception stops the read partway. For that to work, AnalyzeSegmentBytes and AnalyzeContainer need to write the kind into the structure before they go any further. AppendJsonObject then writes a "container" key only when a kind is present, and that key comes before byteOrder. I still need to check that the Container field on the structure starts out empty for every file, and that ContainerName covers every kind. Tests should check three things: a non-JPG file that holds valid Exif gets analysed, an empty name is refused with the cannot-open message, and the "container" key appears for refused files and is absent when detection never ran.